The dialog catalog has no entry for the pile effect dialog, so it cannot be created through the catalog by its numeric ID or class name. It should be listed like the other effect dialogs and reachable in each of its modes.

DialogCatalog() returns a static vector of DialogCatalogRow entries. Each row holds a numeric ID, a class name string, a list of mode values and a factory. Dialogs without modes use plain<T> with an empty list. Mode-driven dialogs such as CBlindDlg at 179 use withMode<T> with their valid modes listed, and CBlindDlg lists 0 through 5. CPileDlg is missing, so a lookup for it fails. I will include its header next to the other effect dialogs and add a row with ID 195, name "CPileDlg" and modes 0 through 11 through withMode<CPileDlg>.

I am assuming CPileDlg's constructor takes a mode the way CBlindDlg's does, and that it really accepts twelve modes. I still need to check both against the dialog class. I also need to make sure 195 is not already used by another row. A test should look up ID 195 and the name "CPileDlg", confirm that exactly modes 0 to 11 are listed, and check that creating the dialog in each mode succeeds.